The retail checkout window takes a single "received" amount, and that amount is treated as cash. Shops that also take payments such as WeChat or Alipay cannot record how a bill was actually paid. When several payment methods are configured under [Payment] Methods, checkout should take an amount for each method and show the total received and the change. A shop with cash alone should see the same window it has today.

Today the checkout form header declares four amount boxes: Edit1 for the order total, Edit2 for the discounted total, Edit3 for the amount received and Edit4 for the change. The change is recomputed from these in showTotals. There is nowhere to split the amount received by method. I keep Edit3 as the cash box, which holds everything when cash is the only method. I add one box per further method, held in a PayEdits list, plus a read-only ReceivedEdit for the sum. An empty PayEdits list then means cash only, so splitPayment() is just a check on that list, and the single-cash path stays as it is. That seems safer than replacing Edit3 with a generic list of boxes, since other code probably refers to Edit3 by name.

typedPayments turns the typed text into a list of Payment values from the payments header. A blank box counts as nothing. A box that fails to convert returns nothing and reports that box through *bad, so the caller can point at it. splitChange recomputes the total received and the change on every key. One edge case is non-cash payments that exceed the amount due: the form file defines a "非现金支付超过应收" message for it, so I expect that case to be refused. Tests should pin down several things: the box labels, the Tab order from cash through each method, ReceivedEdit being read-only, and the running total and change as amounts are typed.